The FIBEX benchmarks only cover well-formed, typical documents. Some inputs stress the reader in pathological ways: a very long leaf full of '&', identifiers that repeat across signals, codings and frames, and a tag carrying millions of attributes. We want benchmark inputs for these cases so that regressions in time or memory show up.

The bench generator header declares only GenerateFibex, which builds realistic documents in the frame and PDU layouts. None of its outputs exercises the worst cases the reader is now meant to handle. Those cases are entity decoding that might scan far ahead for a ';', a signal join where every signal shares ID S and every coding shares ID C, and a start tag whose attributes the reader should mostly drop. I am adding three declarations beside GenerateFibex, each taking a count. GenerateRepeatedIdFibex(count) builds count signals named S, all coded by C, plus count codings named C and count frames that each hold S. Only the last frame is triggered. GenerateAmpersandLeaf(count) produces a single leaf of count '&' bytes. GenerateManyAttributes(count) produces one start tag with count attributes placed before its ID.

Each comment states the exact shape, so that benchmark readers know what is being measured. The definitions go in the generator source. The benchmark file calls them with its own sizes. For the repeated-ID document, the benchmark records the resolved row count so that the join's result stays visible. For the attribute case, it records input and peak memory.